The data table for the icon-picking test carries rows that check nothing the other rows do not already check. Trim it to the distinct cases so the table stays short and each row earns its place, without losing coverage of the picking rules.

Each row builds an icon file from a list of entries and states which index should be picked. The `row` helper derives readability from `readable && picked >= 0`, with `readable` defaulting to true. Two rows look redundant. "one 32x32", which picks 0, is covered by "32x32 then 32x8": that row also picks a 32-bit 32x32 at index 0, and it adds a trailing entry that must be ignored. "32x8 then 32x32", which picks 1, is covered by "first 32-bit 32x32 stops the walk". That row skips past lower-depth 32x32 entries to reach index 2, and it also checks that a later duplicate is not chosen. I drop both rows and keep the rest as they are.

The rows that remain should still pin down four things. They should reject a file with no 32x32 entry ("one 48x48"). They should prefer 32x32 over 16x16 in either order. They should prefer the 32-bit depth over lower depths in either order. And they should stop at the first 32-bit 32x32 entry. I need to check that the test function and `buildIcon` do not depend on a row count. The rest of the table is unchanged.